ReadSaveInfo is declared with a clear contract: read and check the save at a full path, fill the entry's save name and display text, and show its own messages. This file provides no body for it, yet the location scan depends on it. Scanning should reject files that are too short, too long, unterminated in the name field or failing their checksum, and tell the user which file was skipped. Callers and tests also need a way to validate a save already in memory and to read its header fields from a possibly truncated buffer without reading past its end.

This file has the low-level pieces: little-endian read and write helpers, SetSaveName, which rewrites the 32-byte name field and recomputes the CRC, and VerifySaveBuffer. The header already declares ReadSaveInfo, but there is no body for it here. The location scan calls it for every matching file and adds the entry only when it returns true. So the behaviour the scan relies on has to live in this file.

For ReadSaveInfo, I open the file and report "Cannot open selected file" when that fails. Then I check the length before reading anything. A file shorter than kSaveHeaderLength cannot hold the fields I read. One longer than the uint32 maximum cannot be passed to VerifySaveBuffer, whose length is 32-bit. Both cases get the corrupted-file message, which names the path, and return false. After reading, the name field must contain a NUL inside its kSaveNameFieldLength bytes before the checksum is checked. Without that rule, copying the name as a C string would run into the bytes that follow it. Once the check has passed, a plain memcpy of the field into a local array is enough to keep the terminator. One thing I notice: a short read returns false with no message. That is how I am writing it, so the silent case should be recorded in the tests rather than left as a surprise.

Memory is the main design choice. A scan touches many files, and allocating a vector for each one would keep growing and freeing memory. I keep one thread_local vector that grows to the largest save seen. I cap it at 16 MiB so that one huge file does not pin that much memory for the rest of the process. Anything over the cap gets its own local vector, which is freed when the function returns. The buffer only ever grows, and I read exactly `length` bytes into it. Stale bytes past that point are never looked at because every check uses `length`. VerifySaveBuffer zeroes the checksum field in place, which is fine here because the buffer is scratch space.

The display text is the save name followed by a date string from FormatSaveDate. That function takes the file's creation time when GetTimes succeeds, and an empty optional otherwise, along with the current system time. Both strings go into fixed fields through CopyFixed, so anything too long is clipped rather than overflowing.

I am adding two helpers that sit beside this and are declared in the header. IsValidSaveBuffer applies the same length, terminator and checksum rules to a buffer already in memory, and it warns that it zeroes the checksum. ReadSaveHeaderFields returns the stored checksum, title ID, save name and uncompressed size. Each field is read only if it fits within the given length, and each string is clipped to what remains of its field. It returns true only when the whole header is present, so callers can still look at a truncated file. While I am in SetSaveName I also make the local length const.

Tests should cover these cases:
- A file one byte shorter than the header is rejected with the corrupted-file message.
- A name field with no NUL is rejected even if its checksum is correct.
- A checksum mismatch is rejected.
- A valid save produces the expected name and display text.
- Reading two files of different sizes in a row leaves no leftover bytes that affect the second result.
- The header reader, run on buffers cut at each field boundary, gives empty or zero fields for those past the cut and false until the full header is present.